The workspace window gets its ports through a port link object returned by WorkspacePorts(). Every lookup goes through that object: the port count, listing and unlisting a window's rows, releasing rows, and reading row values for the list page. Because of this, the tests run against a hand-written fake ports object and never against real engines. That hides how rows actually behave.

The window should work directly with the shared port registry. Closing a window and deleting selected rows should still release only that window's addresses. The tests should drive real ports on scripted lines.

Today TFormView reaches every port through WorkspacePorts(), which returns a PortLink. The mouse handler and the loop timer check PortCount() == 0. The constructor and Unlist hand &Regs to ListWindow and UnlistWindow. CloseWindow loops over the rows and calls RemoveViewReg on each, and MenuItem_DelRegClick calls it on each selected row. LayoutList takes the link as a parameter, and its ValuePart helper calls GetRegValues, FindPort and AddItems. The link sits between the window and the engines, and its only real purpose is to let tests swap in FakePorts. The cost is that the layout and the row releases are tested against a model of the ports rather than the ports themselves.

My plan is to drop the link and call the registry directly. The port checks become Ports().empty(). Listing a window and unlisting it go through the registry's view-list functions, AddViewRegList and RemoveViewRegList. Releasing rows goes through ReleaseViewRegs. Deleting the selected rows becomes a single DeleteSelectedRegs(Regs) call. Row reading moves into a registry row reader, so LayoutList no longer takes a ports argument.

I could keep the injectable PortLink and just point it at the registry. That would leave two paths to the same state, and the fakes could still drift away from what the engines do. Scripted lines make real ports testable without a fake, because a port that is never opened never polls. So the seam belongs at the line, not at the port list.

Order matters in CloseWindow. The rows have to be released while the window is still listed, so that the count of windows showing an address includes this one. That is why ReleaseViewRegs comes before Unlist, and I'll put a comment there. Deleting selected rows used to walk backwards and erase as it went. Whatever replaces it must still release each selected row's address and keep the unselected rows in their original order. The mouse handler still sets MouseX and MouseY to -1 when there are no ports.

The tests change with this. The workspace tests use a SeamGuard with FakeLines, add ports through AddPort, and compare ViewRegLists() where they used to read ports_.Listed. The list layout tests store values through StoreItem under a fixed clock.

The tests should pin down four things. Startup lists exactly the first window's Regs. Closing one of two windows releases only the addresses that no other window still shows. Deleting selected rows removes them and releases their items. Row texts read correctly from real engines.